The Discord presence and album/track downloads are run by the main window itself, not by the session's services. The window starts them, keeps their threads and timers, and stops them in its own close handler with its own time limits, apart from the ordered shutdown that the other session services follow. Both should belong to the signed-in session alongside the server connection, player and search. The window should only connect widgets to them. Closing should clear the presence and cancel and wait for every download as part of that single bounded shutdown, while the user's saves are still drained before the network goes.

At present the session's services object builds and owns the server connection, settings store, library, player and now-playing state, account data, navigator, cover provider, and the search thread and its controller. Its shutdown() turns off the settings sync, stops the search controller, then shuts down search, drains the account's saves, and stops covers and library loads. Each step gets its own bound inside one deadline. The window's close handler keeps separate per-step constants for the presence (800 ms) and for downloads (200 ms). It cancels downloads and disposes the Discord RPC itself, then calls the services' shutdown with no time limit. This means the presence and downloads sit outside the ordering and the deadline that the header comment describes.

My plan is to make both of them services. The services class gets a presence controller, built from the config's Discord client id and IPC paths together with the server, settings, player and now-playing state. It also gets a download service, and both get accessors. I move the presence bound into the class as PRESENCE_STOP_MS beside the other step bounds and add it to the default deadline. I considered giving the downloads their own constant too. I decided against it: the download service takes the remaining overall deadline, since cancelled runs end at their next chunk and there is nothing sensible to cap separately. Both steps go after the search controller stops and before search shutdown and the saves drain. That order means the activity is cleared and no download is writing while the network is still up and before the saves are waited on.

Forward declarations for PresenceController and DownloadService go into the header. The header comment then needs to list the presence and downloads and describe where they fall in the shutdown order. Outside this class, the window drops its own Discord RPC and download-thread code and closes only its download dialogs. The updater in AppWindow can use its own DownloadService instance. The shutdown order now has two more steps that can block, so it is worth confirming that step() still gives later steps a fair share when the presence uses its full bound.

Tests should pin down that shutdown() clears the presence before the saves drain, and that downloads are cancelled and their threads joined within the deadline. They should check that the default deadline includes PRESENCE_STOP_MS. They should also check that a second shutdown() call does nothing, and that the accessors return non-null objects right after construction.